When a backup is killed partway (crash, power loss, killed process), it leaves its half-written copy, and sometimes a journal, beside the backup target, and nothing ever removes them. Repeated failures pile up clutter next to users' backups. The next backup to the same target should clear away exactly those leftovers, both from the command line and from the app, without touching unrelated files that merely look similar.

Today both `runBackup` on the command line and `backupInto` in the app build the partial copy as a `QTemporaryFile` named after the target's absolute path plus ".XXXXXX", and rename it over the target once it is whole. A normal failure cleans up, but a killed process leaves the temporary file, and probably a "-journal" beside it, behind. They can't be cleaned safely under the current naming. Any file called the target name plus a dot and six characters would match, and that could be something the user made. So I give the partial a distinctive marker, `target.teilsicherung-` followed by the random part. A shared helper in exchange produces that template, and a second helper removes matching leftovers before a new partial is opened. Both call sites change the same way, so neither can drift from the other.

The matching has to be tight. Only files for this exact target, with the marker, a suffix of the shape the template produces, and optionally "-journal" should go. A test should pin down which files are removed and which stay. It should remove a partial, its journal, and a second partial with a different suffix. It should keep a file with a short non-matching suffix ("kurz"), a same-marker file for a different target, and an unrelated "sicher.tsdb.alt". It also checks that the backup still succeeds and holds the collection's rows.